The tests that check a list's first row starts at its headings' edge compare the ink of the row's mark to the edge within 3 pixels. A mark's glyph keeps some room of its own inside its square, so correctly aligned rows can fail. The check should allow for that room and still catch rows that really are inset.

In TheRowsStartAtTheHeadingsEdge, the test grabs the list's viewport and finds the ink inside the first row's visual rect with tintaEn. It then maps the ink's left edge into the page and expects it within 3 pixels of the heading's origin. The ink is not where the square starts, though. A mark's glyph can keep up to about a quarter of its square free on the left, and that can be more than 3 pixels. So the bound mixes up the glyph's own padding with a misplaced row. The same check in the capital screen's test, HeadingsRowsAndAmountsShareThePagesEdges, uses the same 3 and needs the same fix.

I could measure the square instead of the ink, but the ink is what the user sees, and the test is about the visible edge. It is simpler to widen the tolerance. The bound only has to tell two cases apart. Glyph padding is a few pixels. A row inset from the edge, for example one that still carries the column's margins, starts 20 pixels or more past it. A tolerance of 7 lies well between the two, so an inset row still fails. I will note both cases in the comment so the number explains itself, and use 7 in both tests.